Today `kinfold-cli convert` and `kinfold-cli match` finish a GEDCOM conversion without saying how it went. Neither reports how many persons were written, and problems the converter met along the way are not reported either. A user needs to know whether a file went in cleanly before trusting a match against it. After each conversion, the CLI should report on standard error the person count, the warning count, and the first few warnings, with the rest kept in a log beside the database.

`convert_into_database` now returns a `ConversionSummary`, and `conversion_summary_lines` turns it into text. The first line holds the file name, the person count, and the warning count. After it come up to a given number of the first warnings, then, when more warnings remain, an "... and N more in" line that points at the log. At present both CLI commands throw the summary away. I'll add a small `print_summary` helper that writes those lines to stderr with `kSummaryWarnings` as the limit. It goes to stderr so that stdout stays clean: for match, stdout carries the report, and for convert, the one "converted into" line. In convert, the summary prints after `session.ui().finish()` so it does not interleave with the progress display. It still comes before the closing printf. The header comment should also say where the summary goes and that the full set sits in yourDB.log or theirDB.log.

In match, printing both summaries only after the compare would bury the first file's warnings under the second file's progress. Instead I finish the UI after each conversion and print that side's summary right away, before starting the next one. The existing finish after the compare stays. I'm assuming `finish()` can be called more than once per session; that needs a look in `CliEngineSession`'s UI. When a conversion has no warnings, the summary is a single line with "0 warnings". A test should run a file that produces warnings through the CLI and check stderr for the header line, the truncated list, and the "more in" pointer, while stdout stays unchanged.